The raw test client waits up to its full timeout for a connection that never comes when the server turns it away. A test that opens several connections the server refuses then stalls. The client should stop waiting as soon as the connection fails or closes.

Right now the TRawClient constructor starts connectToHost and then waits only for Connected(), with a 2000 ms limit. It sets FClosed on disconnected but does not listen to errorOccurred. When the manager aborts an accepted socket, for example because too many connections are still pairing, the client may see only an error and never a disconnect. Each turned-away client then holds the constructor for the whole limit, and FClosed can stay false. A test with five clients and a cap of two would waste seconds, and it could not tell a refused client from one that is merely slow.

I'll have errorOccurred set FClosed as well, and end the wait on Connected() or FClosed. I won't shorten the timeout, because that would make real connects flaky on a loaded machine. An edge case: a client may connect briefly and then be dropped. That is why the test should look at Connected() after a short run. How Connected() reads the socket state still needs a look. The test should pin down three things. Exactly two of five idle clients stay connected under a cap of two. All of them are dropped once the stall time passes. A real peer can still pair afterwards.